When sign-in attempts are throttled, the 429/503 rejection is built as a temporary string inside the awaited reply call. With GCC 12 this coroutine pattern can misbehave, so the rejection body may be wrong. Throttled clients need the right status, Retry-After header and explanatory text.

In refusedSignIn, when answer.Status is nonzero I set Retry-After from answer.RetryAfterSeconds and then co_await response_.reply with a conditional expression that builds a std::string temporary, choosing the 429 or 503 text and appending the wait. GCC 12 has trouble with temporaries that live inside a co_await operand: their lifetime across the suspension point, or their destruction, can go wrong, so the body that reply sees is not reliable. The cleanest fix is to build the message first into a named local, why, and pass that to reply. The local lives in the coroutine frame across the suspension, so the compiler bug is sidestepped without altering behavior.

I'll leave a short GCC12 comment so nobody folds it back inline. The status code, header and message text stay the same. The code right after this, the WWW-Authenticate challenge, looks unaffected here, but other co_await calls with temporary arguments in this project probably need the same look. A test should drive both the 429 and 503 paths and check the status, the Retry-After value and the full body text.